When the program is closed while the check list still holds unwritten corrections, they are silently lost. The operator should be asked whether to discard any change that cannot be written before the program ends. A corrected split time should also update the rest of its record.

Today TFcheck only calls DBGck2->PostChanges() when its own window closes or the list is reopened. That call does not take text still open in a cell editor. A refused post is shown, and the window stays open. But TFmain::closeEvent never asks the check window anything, so on program exit whatever waits in the grid simply disappears. The grid's new SaveChanges returns refusal reasons instead of showing them. I can therefore wrap it two ways. A private SaveChanges reports the errors as before for close and OpenList. MayEndProgram instead folds the reasons into one Yes/No question. No is the default, so Enter cannot throw the edits away.

Edge cases: an editor still open at exit, and rows held in Qcheck even with no new refusal, which HoldsChanges covers. Choosing Yes must drop the pending rows through FormClose and hide the window. TFmain has to call MayEndProgram first and ignore the close when it returns false.

I also install a CheckListRowWriter on Qcheck in the constructor and clear it in the destructor, so the query never keeps a dangling pointer. Tests should pin down that No keeps the program running with the edits intact and that Yes ends it.